Loading a graph file on both cores should report each chunk's messages in file order, and as soon as that chunk and every chunk before it are read, not only after the whole load. Later output should also stop once a chunk's report says to stop. The loader handles this ordering itself today. We want one reusable way to do it for any work shared across both cores.

ShareOut hands items to both cores from a shared counter through RunOnBothCores, but it gives no order for the results. So the loader keeps its own atomic done flag in each ChunkReport to line things up. I want a generic ShareOutInOrder in this file. It keeps an array of atomic<bool> done flags, zero-initialised and held in a unique_ptr, next to the same atomic next counter. Only the first of the two lambdas given to RunOnBothCores calls finish, after each item it works on; the comment treats that one as the calling thread. Because finish only ever runs on one thread, it needs no lock. The other core keeps working and never waits for its turn. A final finishDone after RunOnBothCores covers whatever the other core completed last. The done store and load use the default sequentially consistent order, so an item's results are visible before it is finished.

Once finish returns false, stopped blocks any further finishing, but the remaining items are still worked. Expected behaviour is that a count of 0 returns true without calling finish. The loader then drops its done field and uses the new helper. Tests should check that finish runs once per item in increasing order, that nothing is finished after a false, that the return value is right, and that counts of 0 and 1 work.